In the bar editor, Save stays greyed out once the lower stave has been touched, even if it no longer holds a note. This happens after a metre change empties the bar, after New, Delete or Undo, or after an insert below that did not fit. A bar whose upper stave is full should be savable whenever the lower stave is empty.

SpeichernFreigeben enables or disables the Save tool and the Save menu from IstVoll(). IstVoll presumably treats the bar as a two-stave one whenever ZweitesSystemBenutzt is set, and then demands both staves full. That flag seems to stick once the lower stave is used. A metre change, Delete, New, Undo, or a whole note that does not fit into 3/4 can all leave the lower stave with length zero while the flag stays on, so Save stays grey. I could clear the flag at every one of those places, but there are many and I would likely miss one. Instead, SpeichernFreigeben runs before every enable decision. There I reset ZweitesSystemBenutzt whenever SaveTyp::NenneAktTaktLaenge(1) reports zero. A lower stave that really holds notes still keeps the flag and still has to be filled.

The test walks through these steps. Put a whole note below, then change the metre to 3 (by the usual meaning, 3/4). Fill the upper stave with what is presumably a dotted half note and expect Save to be on. Next, insert a short note below and expect Save off, because there is now a gap below. Delete it and expect Save on again. Finally, try a whole note below, check that Gefuellt(1) stays 0, and expect Save still on.